When the drill's record store cannot be written, the drill screen pops up an error box on every answer, and again when a run starts. If there is no store at all, the child gets a "nowhere to keep the drill record" box after each answer. A child mid-drill cannot use that. A store problem should be reported at most once per run, and the message should say the drill can go on and that it won't repeat. Rows that failed should be retried when the run ends, and the screen should then say plainly what, if anything, was left unsaved.

Today DrillScreen writes straight to TDataModule1. CuteButton3Click calls tryClear on design_.table when a run starts, and digitChosen calls tryAppendRow with answer.row after each answer. Every StoreError goes to showStoreError, which calls reportError. When data_ is null it reports a fixed "no place to store" message. So a broken or missing store means a modal box on every single answer. The answer still counts, but the run is constantly interrupted. Nothing remembers which rows were lost, so the end of the run gives no account of them.

I want the per-run bookkeeping out of the screen, in a small recorder built from data_ and design_.table. Its start, record and flush calls each return a StoreError. The recorder decides whether an error is new for this run, so the screen only shows what it is handed. That also lets the null-store case leave showStoreError: the recorder can report it once as an ordinary error. I could have kept a "shown this run" flag inside DrillScreen instead. But rows that fail still need holding for a retry at endRun, and that state belongs with the writes, not the UI. showStoreError then shrinks to "if error, report it", with a sentence added saying the drill continues and this notice won't appear again until the drill ends.

At endRun, after abandonRun, I call flush so held rows get one more try, show any error it returns, and put the recorder's summary of unsaved rows into a new maroon label. screenReset must clear that label, or an old warning would carry into the next run. The recorder is built in the constructor's init list from the data parameter itself, so it need not come after data_.

Tests should pin down several things. A failing store produces exactly one report across start and several records. After a successful flush the note is empty. A flush that still fails leaves a note naming what was lost. A null data module reports once, not once per answer. A new run resets the once-only state.